The real-to-complex transform fills its real-part output through a custom random-access iterator class. The class exists only so that each element is written once and the vector is not zero-filled first. It is about sixty lines of iterator boilerplate for one call site. Its direction-dependent step and its arithmetic are easy to get wrong, and they are hard to check by reading. I want this output path written as plainly as the imaginary-part path, with results that are bit-for-bit the same for every length, column count and the inverse (conj) mode.

Right now `realToComplex` reserves `re` to `total` without sizing it. For each column it then makes two `re.insert` calls over `HalfComplexReals` ranges. The first runs j from 0 up to `half` with step 1. The second runs j from `un - half - 1` down to 1 with step −1, which gives the mirrored upper half. Each yields `w[2*j] * scale`. The imaginary parts are written by index into `im` right after the inserts, using `i = im.data() + off`, so the two parts of the result are produced in two different styles.

The iterator only saves one zero-fill of `total` doubles, and it costs a lot in clarity. Its `operator-` divides by `step_`, `operator<` depends on that difference, and equality ignores the step. The reverse range only works because begin and end share a step and the subtraction divides out exactly. Readers also have to work out that successive column inserts land at the right `off`. I am giving up the saving on purpose. `re` becomes a sized vector of `total`, and each column gets `r = re.data() + off`, mirroring the existing `i` pointer. I am not trying to keep the no-zero-fill trick by some other route, such as resizing then inserting as `im` does for its single-column lead. That would bring back the same kind of subtlety for a small gain, and `im` has a real reason for its trick because the FFT works in place inside it.

In the lower-half loop, `r[k] = w[2*k] * scale` sits next to `i[k] = w[2*k+1] * sIm`. Ordering inside the iteration matters. The existing comment says `i + k` never passes `w + 2k`, so in the worst case the write to `i[k]` can land on `w[2k]`. The real part has to be read from the work buffer before the imaginary write in that same iteration. The old code avoided this by finishing all real parts before touching `im`. In the new code, writing `r[k]` first in the loop body keeps it correct. `r` lives in `re`, a separate buffer, so writes through it never alias `w`.

For the upper half, `r[k] = r[un - k]` copies the already-scaled lower value, matching `i[k] = -i[un - k]` but without negation. The index range is the same as the old reverse range: k from `half + 1` to `un - 1` maps to sources `un - half - 1` down to 1. Both cover `un - half - 1` elements, so nothing shifts for even or odd n. This relies on `un - k` always falling in the already-written lower half, just as the imaginary loop already does.

With the class gone, the `<iterator>` include is no longer needed. The function's doc comment should stop claiming that neither part is zero-filled. The work-vector comment can instead say where the no-zero-fill behaviour still applies, which is the single-column lead. I will also fold the separate `lead` temporary into the resize call. Nothing outside the function should change, because `fromParts` receives vectors of the same size and content.

Tests should compare against a reference DFT for both even and odd n, with n = 1 and n = 2 as boundaries. They should cover several columns so that `off` advances, a length shorter than n to exercise zero padding, and the `conj` path where `scale` is 1/n. Results should match exactly, not just within tolerance, since the same scaled products are computed in the same order.